The recording port fakes (message box, shell open, sound, help viewer) live in the platform library's ports directory and the platform namespace, next to production code. They exist only so tests can record calls. They should belong to the test support code, not ship with the platform layer.

Today the headless ports header in the platform ports directory defines RecordingMessageBox, RecordingShellOpen and RecordingSound in namespace platform. Its comment says they serve both the command line and the tests. RecordingHelpViewer sits beside it. Many tests include these headers. In this file, the sound test uses platform::RecordingSound, sets succeed to false because the result is ignored, and plugs it into the frame with setSoundPort. I'm moving these fakes under tests/support and into a testsupport namespace. The classes still derive from platform::MessageBoxPort, ShellOpenPort and SoundPort, and the answer default becomes platform::MbResultOk. I'd rather move them than keep aliases in platform, because aliases would leave test doubles in the platform namespace.

Each test that includes them needs its include path and qualified names updated. Here that means the include and the RecordingSound declaration. The other tests change the same way. The header's old comment mentions the command line, so I still need to check whether any command-line code depended on these classes. The build also probably needs tests/support on the include path. Behaviour does not change, so the existing tests, including this sound test, should pass as they are.